The recorded-drums detection bench reports hit detection in a way that is hard to act on. Every extra note that is not a double or bleed lands in "other", even when it is crash or ride spill. There is no count of onsets off by more than 2 ms, no list of which strokes were missed or which notes were extra, and the takes always come from one seed, so a tuning can fit them too closely. The F1 floors are zero, so nothing catches a regression. I want the bench to explain each error, allow other seeds, and hold hit detection to its tuned level.

Right now the bench builds one fixed set of takes, runs "Niveau" and "Frappe" at chunks of 64 and 256, and prints a row per take, kind, block and drum with recall, precision, F1, doubles, bleed, merged, other, rho and onset error. A take only knows how many cymbal hits it holds. Because the scorer cannot tell where those hits fall, any false note near a crash or ride that is not a double or bleed goes into "other" with the truly unexplained ones. kFloorF1 is {0.0, 0.0}, so any check built on it can never fail.

The cause of the vague "other" column is that the take stores only a cymbal count. I am changing TDrumTake::Cymbals to a sorted list of frames. The renderer already gets the frame back from Place, so it can push that frame instead of incrementing a counter. ScoreChannel then gains a Spill category, checked after doubles and bleed, for extra notes within tolerance of a cymbal. It also counts matched onsets more than 2 ms off. In the bench, the header and PrintRow get "spill" and ">2ms" columns. Total sums both new counts like the other counts. The take summary has to print Cymbals.size() cast to int, because the format still uses %d.

For seeing individual errors, I am giving ScoreChannel an optional pointer to a list of lines rather than printing inside the scorer. This keeps the scorer quiet for other callers, and the bench decides the format, prefixing each line with the take and the drum. The tolerance now has to be passed explicitly as 30 in the bench, because the new argument follows it. I only ask for the list at chunk 256, and only when asked. Both chunk sizes would double the output, and 256 is the coarser case where the errors show. Without the option, the pointer is null, the vector stays empty and nothing prints.

For checking a tuning on other takes, I am adding a TTakeMix that is passed to BuildDrumTakes, with a way to set its Seed from the command line. Defaults come from the struct, so a run without the option should build the same takes as before, though that depends on TTakeMix's default seed matching the old one. That still needs a look. The seed is parsed with strtoul without validation, which is fine for a dev tool: garbage just becomes some seed.

This comes alongside the THitPad changes: velocity read from the filtered detection signal, onsets moved back to where the signal rose above the following threshold, and a fixed decay rate from full scale to the base. The tuned hit F1 is 0.989 at chunk 64 and 0.972 at 256, per the new comment on kFloorF1. I am setting the floors a little under those, at 0.97 and 0.95, so small changes in the takes do not trip them but a real regression does. The check is probably a comparison of the kick-and-snare total against these floors, and I should confirm it covers both chunks.

A test should pin down the following. Doubles, bleed, spill and other together equal a channel's notes minus its matched notes. A note near a cymbal counts as spill only when no hit of either drum is near it. The new counts add up across takes in Total. With detail on, the 256 run lists one line per miss, per extra note and per onset over 2 ms.